Parameter smoothing ends badly in two cases. If a parameter is set immediately while a ramp on it is still running, the field jumps to the new value but the old ramp is still picked up at the next block and carries the field away again. There is also no way to halt all running ramps where they stand, for a host reset or a state load. The "immediate until the next block" mode after a snapshot is signalled by a negative queue length, which readers of the state can mistake for a real count. Immediate sets should end a ramp, ramps should be stoppable in place, and that mode should be queryable directly.

Today ParaMan smooths a non-immediate set over fifty blocks: the set is queued and the block process advances each ramp. An immediate set writes the field at once but probably leaves the queued ramp alone, so the next block takes the ramp and moves the field on toward the old target. After setBinaryState, ParaMan goes into a mode where every set is immediate until the next block. It marks this by setting getState()->queueLength to -1, and the existing snapshot tests check that sentinel.

I want an immediate set to remove any ramp on the same parameter, so the queue holds nothing for it afterwards. I also want a call that stops all running ramps, leaving each field at its current value and the queue empty. The "immediate until next block" mode should get its own flag and a query, immediateUntilNextBlock(), so queueLength is always a real count. Reusing -1 would keep working, but any code that reads the length as a size could break on it. A separate flag also means stopping ramps in that mode does not clear the mode by mistake, which an empty queue would do if the sentinel were in use. The block that re-arms the queue then just clears the flag.

The new smoothing test pins both behaviours. It ramps the smooth parameter toward 1.0 for ten blocks, then sets 0.3 immediately. The value must read 0.3 at once and still read 0.3 three blocks later, both in the module and through the rig, with a queue length of 0. It then ramps toward 0.8 for five blocks, which should land near 0.35, since each of the fifty blocks covers one fiftieth of the 0.5 gap. After stopRamps() and five more blocks, the value must not move and the queue must be empty. The snapshot tests in both files switch from queueLength == -1 to immediateUntilNextBlock() being true, and the smoothing file's test checks it is false after one block re-arms the queue.

LogCapture moves to tests/support, so every test that includes it needs the new include path. The build's test source list also needs a look. The VST 3 lifecycle test that expects host resets to clear the reverb tail probably relies on stopping ramps on reset. I should check that the reset and state-load paths actually call the new stop.